A Skarrid heading for its goal whose path is blocked, with a marine standing beside it, never attacks. It turns toward the marine, then turns back toward the blocked step, and repeats this without end and without spending its points for the turns. It should turn to the target beside it and strike on its next pass, every time.

In spendPoints, each pass of the loop first asks GetNextStep whether there is a step to take. Only when there is none does it call attackOrLookAround. When no target stands straight ahead, attackOrLookAround turns the Skarrid toward a target beside it and returns AttackEnd::Acted, so the loop goes on. On the next pass GetNextStep still reports the blocked step, and faceTheStep turns the Skarrid back toward it. That pass ends in attackOrLookAround again, which turns it back to the target. These turns come for free, so the loop never ends. To fix it, attackOrLookAround needs to tell the caller that it turned, which is a separate result from having attacked. I will add a Turned value to AttackEnd and return it from the turnToTarget branch.

In spendPoints, a local flag will make the next pass go straight to the attack without asking GetNextStep. I will clear the flag as it is read, using std::exchange, so the skip lasts one pass only. I would rather not change GetNextStep or faceTheStep, because other moves probably rely on them. I still need to check every other caller of attackOrLookAround for code that compares the result with Acted. The test builds a narrow shaft with a blip blocking the way to the toxins and a marine to the Skarrid's west. It should check that the Skarrid ends in the same square facing west, that it was moved, and that at least one punch was thrown.